The browser control is a single object that is the document host, the service provider, the command target, the browser's event sink and, in the bridged control, the page's window.external, all at once. Its reference count only counts, and the control dies with its window's control tree, whatever the browser still holds. A window's event handler has to answer every document-host question, though launcher windows only decide whether the context menu shows, whether downloads go ahead and whether a page may open a window. I want each role to be its own COM object with its own lifetime, and the handler cut down to those few decisions.

Today CWebBrowserUI inherits IDocHostUIHandler, IServiceProvider, IOleCommandTarget and IDispatch, with one refs_ shared by all of them. The comment on AddRef says it only counts: the object is deleted along with its window's control tree, so any reference the browser, a document or a script still holds afterwards points at freed memory. The same IDispatch::Invoke is the DWebBrowserEvents2 sink, and CWebBrowserExUI overrides GetIDsOfNames and Invoke to also act as window.external. That only works because the bridge's dispatch ids, 200 to 203, are chosen to fall outside the browser's event ids. One Invoke therefore serves two callers that have nothing to do with each other.

The event handler mirrors all of IDocHostUIHandler plus IDownloadManager::Download. CCustomWebEventHandler fills in about fifteen HRESULT stubs, and the meaning of each one is spread across those return codes: S_OK from ShowContextMenu means no menu, S_OK from Download means the download is dropped. ProgressChange is declared but never forwarded. NewWindow3 hands over raw BSTRs and a cancel pointer when the window only wants to look at a URL. What a window actually decides comes down to three booleans.

My plan is to split the host into small COM objects that each hold a real count: a document host that answers as UI handler, command target and service provider (including the download manager and swallowing script errors), and an event sink that is only DWebBrowserEvents2. The control owns both through ComPtr members. window.external becomes a virtual GetExternal on the control. The base returns E_NOTIMPL and null, and CWebBrowserExUI returns a separate dispatcher built from the page-bridge interface, so the bridge ids no longer need to stay clear of event ids. I could keep one object and fix its lifetime instead, but that still leaves the sink and external on one Invoke and one identity answering for five interfaces. The handler's host methods give way to ShowsContextMenu, TakesDownloads and OpensNewWindow(url), and the document host translates them into COM answers.

The sink still needs to reach back into the control for InstallUiHandler and ApplyPageZoom, so I make it a friend and keep those two private. Because these objects can now outlive the control, they must stop calling into it once ReleaseControl has run. Probably each one needs its back pointer cleared when the control lets go of the browser, and the event cookie has to be unadvised before the sink is dropped. The handler is documented as outliving the control, being a member of the window. The script helpers (FindDispatchId, GetScriptProperty, InvokeScriptMethod) have no business on the control and should move to their own script-call module. Their callers still need a look.

Other code changes with this. CCustomWebEventHandler shrinks to OpensNewWindow, keeping its existing check on the "javascript" prefix, and drops its other stubs. CustomPayWebEventHandler no longer needs the browser pointer in its constructor. CWebBrowserExUI takes on the page-bridge callbacks (OnLogin, OnClose, OnInitClient, and an open-URL callback) in place of its own Invoke, and maps its BridgeId values onto the shared bridge constants. Tests that compared the client site's IDocHostUIHandler to the control itself should compare it to DocHostUiHandler() instead.

Tests should pin down that querying the site for IDocHostUIHandler returns exactly the document host, that the real browser still fires BeforeNavigate2 through the separate sink, and that window.external still reaches the login and close callbacks. Since lifetimes are now real, the window tests should open windows that delete themselves, keep only their HWNDs, and check that no window object is still alive after TearDown, before OLE is uninitialized.